The tests that compare kernel levels hard-code the list BASELINE, X86_64_V3, X86_64_V4. Whenever the build's set of levels changes, every such test has to be edited by hand. If someone forgets, a level can silently go untested. The level-comparison test should cover whatever levels the build defines, using the lowest as the reference, without naming any of them.

Right now EveryLevelGivesTheBaselinesBits walks a literal list of X86_64_V3 and X86_64_V4 and keeps each level that useKernelLevel accepts. It also asserts that KernelLevel::BASELINE can be selected, both up front and before each run of the baseline. The enum is now generated from the TARNEX_KERNEL_LEVELS macro, and detail::KERNEL_LEVELS holds the levels lowest first. So this test should iterate that array instead. I take KERNEL_LEVELS[0] as the reference level, skip it in the loop, and keep every other level the CPU supports. Relying on position 0 depends on the "lowest first" ordering the header documents. I use it rather than keeping the BASELINE name so the test stays correct if the lowest level is ever renamed.

The ASSERT_TRUE calls that switch to the reference level, before the loop and inside each size iteration, use the same variable. The NaN-bits test is changing the same way in its own file. The test should still prove bit-identical outcomes at each supported level, and should record the opcodes it has seen.